Once an accept has been made, its cutting plans are already counted in the demand and the stock. Yet pieces on the plan picture can still be dragged and dropped, so the shown plans drift away from what was accepted. While an accept stands, the plans should take no hand edits, and the user should be told why.

Today MouseDownPeImagine starts a drag whenever PieceUnderPointer finds a piece and no cut is under the pointer. MouseUpPeImagine commits the move unless a run is in progress, the plan has a defect, the engine choice is not zero, or the drag is no longer valid. Nothing looks at whether an accept stands. I add plansTakenByAccept, which holds while g_engine has undo_parts and the plans were not loaded from file (loaded plans are refused elsewhere). I also add refuseEditOfAcceptedPlans, which, when that holds, explains the refusal and returns true.

In mouse down I refuse before DraggedPiece is set, so the message shows once and no drag begins. In mouse up I only check the quiet predicate and fold it into the existing give-up branch, which resets manually_rotated. That covers an accept landing mid-drag without a second message. The popup menu and parked-piece drops need the same guard. A test should pin that no drag starts after an accept, that dragging works again after Undo Accept, and that plans loaded from file are left to their own refusal.